The layer list's thumbnail rows keep a pointer to the live track and look the layer up on every draw. That means the editor thread reads audio-side state while drawing. The editor should show only what the plug-in side has published. This file's layer-list tests then need to check that published state and not a live track pointer.

At the moment each LayerThumbnail row stores the track pointer and the layer index. It reads the track whenever it draws, and the layer-list test checks the row by comparing GetTrack() with &Plug().TrackAt(0). Once the thumbnail holds only a measured span, that accessor is gone. The test should then compare the row's Span() with ThumbnailLayoutOf::Measure taken on the play track at the row's own layer index. That pins down that the row shows that layer of the play track as measured from the track, and it keeps the existing per-row failure message.

Second, the editor now changes only when the plug-in side's published state is pulled in, the way the window's idle does. The fixture's Editor() pulls once when it is called. In TheLayerKnobsShowTheFocusLayersOwnSettings, though, editor is a reference held from before, and pressing kLayerNext changes the focus layer. So the test has to call Pull() before it reads the pan and direction knobs. Without that, it would read the earlier layer's values. The float tolerance stays as it is.